Three store-admin operations leave the store in a bad state when something goes wrong.

First, a store name that is too long is cut at a fixed byte count. That can split a multi-byte UTF-8 character, and the broken half is then stored as is. A name should only ever be shortened at a whole character.

Second, when deleting a container fails because the catalog cannot be saved, the container's folder is kept. The catalog, however, stops naming that container from then on. The next change that does save writes the catalog without it, even though the folder still holds the store's files.

Third, a switch of the primary container that cannot be saved is not undone. A later save then persists the new primary anyway.

In all three cases, a failed operation should leave nothing half-applied. The tests should prove this.

The store module's `cut` helper shortens text with a plain resize to `max` bytes when the text is longer. For a 63-byte ASCII prefix followed by a two-byte character, a limit of 64 keeps the lead byte and drops its continuation byte. I want the cut to back off over continuation bytes, those whose top two bits are 10, so that it ends on a character boundary. For that input the stored name becomes exactly the 63 'n's. The existing case with 70 'n's still truncates to 64, and I keep it next to the new one so both paths are pinned.

In `delete_container`, the element is removed from the in-memory catalog before the save, and the folder is deleted only after the save succeeds. When the save fails, the folder correctly stays. The document, though, no longer holds the element. Any later successful save, even an unrelated `modify_store`, writes a catalog without that container, and a folder full of store data becomes orphaned.

The fix is to put the copied element back at its old index. I insert it when that position still exists and append it otherwise. If it was the primary, I drop the `primary` marker that was moved to container 0 and let `follow_primary` point the primary back at it. Simply not removing the element until after the save would be cleaner. However, the save is what needs the element gone, since the remaining containers must receive a catalog without it. So restoring it on failure is the practical path. Statistics should be refreshed afterwards as well.

The test for this forces renames to fail through `container_faults::fail_nth(RENAME, 1, 10)` and expects `ERR_RENAME`. It then resets the faults and performs a saving `modify_store`. After that it checks several things. There must still be three containers, each `__id__` must equal its index and each path must be unchanged. Container 0 must still be primary, both in the catalog and in `primary_setting()`. The catalog file read back from container 1 must list three containers. Reading the stored file matters, because the in-memory document alone would not show what the next save actually writes.

`set_as_primary_container` has the same shape of problem. When the save fails, the in-memory switch probably survives, and a later save then makes it permanent. I mean to undo the switch on a failed save. The new test checks, after a forced rename failure, that container 0 is still primary and that container 1 carries no `primary` text. It also checks that the setting still names container 0. After a later saved change, the first stored container's `primary` must read "yes".

A related risk sits in the same function. The primary is the reference for every consistency check. If the new primary missed a write, its stale copy would win after the switch. So, while the current primary still lists, I run `check_store_consistency` first. The switch is refused if that check fails. It is also refused if the report's list of containers left unlike the reference includes the target, and the header comment documents this case as `ERR_WRITE`. A primary whose folder cannot be listed, such as a dead disk, leaves nothing to compare against, so the switch goes ahead in that case. The missed-write case is covered by its own switch test in the other test file; here I only pin down the admin-level undo.